Exporting and importing history records as CSV is slow and memory-hungry on large logs. Every cell passes through its own string list: export copies each grid row into a list before joining it, and import builds a full list of strings for every line before handing the rows to the grid. The grid now stores each row's cells packed together, so these per-cell copies are pure overhead. I want import and export to work on the grid's rows directly, while producing exactly the same CSV text and parsing files exactly as they are parsed today, quoting rules included.

Today `SplitLine` walks a line and builds a fresh `QString` for every field, even unquoted ones that are only a slice of the line. `Import` calls it for each non-empty line, collects the results as a `std::vector<QStringList>` and passes that to `ReplaceRecordCells`. `Export` asks `grid.RowFields(row)` for a `QStringList`, joins it with `JoinLine`, and pads missing trailing cells from `emptyLine`. `JoinLine` copies a field again whenever `NeedsQuotes` is true, then runs `replace` and builds a concatenated temporary. With thousands of rows that adds up to a heap allocation for nearly every cell, twice over: once in the CSV code and once more when the grid repacks the cells into its own row type.

The grid model now keeps each record as a `THistoryGridRow`, which is one text buffer plus end offsets, and it exposes `CellView`, `FieldCount` and `ReplaceRecordRows`. So I pull the parsing loop out of `SplitLine` into a `SplitFields` template that hands each field to a callback as a `QStringView`. Unquoted fields are plain slices of the line. Only quoted fields need a temporary string, because doubled quotes collapse. The quoting rules stay as they are: an opening quote, doubled quotes inside, any text after the closing quote kept up to the next comma, and a trailing comma giving an empty last field. `SplitLine` becomes a thin wrapper that converts each view to a string, so its callers see no change. On the output side, `AppendField` writes straight into the target string and doubles quotes character by character instead of copying and replacing. `JoinLine` and `Export` both use it.

I could have kept `SplitLine` and converted its lists into grid rows afterwards. That still allocates every cell and only moves the cost elsewhere. A callback keeps one parser for both paths without forcing either one into an intermediate container.

On import, the callback appends a cell only while `row.size()` is below `grid.ColCount() - 1`. Cells beyond the grid's field columns are dropped during the split and never stored. If the grid has only the number column, nothing is kept. An empty line no longer skips the split. It yields a single empty field, so I need to check that `ReplaceRecordRows` trims trailing empty cells the way `trimTrailingEmpty` does. Otherwise an empty line would no longer read back as an empty row. On export, `FieldCount(row)` gives the filled cells and `CellView` supplies each one without a copy. The padding becomes `fieldCount - qMax(1, filled)`. For an empty row that is the full `emptyLine`, the same as before. For a filled row it matches the old `fieldCount - fields.size()`.

Other code has to follow. The filter should keep row indices and use `KeepRecordRows` instead of copying rows into new lists. The record decoder can feed views into rows as well. Any remaining callers of `ReplaceRecordCells` or `RowFields` need a look to see whether they should move to the row-based calls.

Tests should pin down that export output is byte-for-byte identical for rows containing commas, quotes, empty cells in the middle, short rows and fully empty rows. They should also check that `SplitLine` still returns the same lists for quoted fields, doubled quotes, text after a closing quote, a trailing comma and an empty line. For import, they should cover lines wider than the grid being cut to the field columns, empty lines producing empty rows, and a round trip from export to import giving back the same cells.